When a virus scanner daemon (Kaspersky, and likewise the other scanners) cannot be reached, the log reports the body both as "scanned as received, not decoded" and as "unexamined, scanner down". That is contradictory and misleading. The log should report only what actually happened to the body.

Right now check_and_block calls log_if_body_unexamined before kavd_scan even runs. The note about examining raw, undecoded bytes is therefore written whether or not a verdict comes back. When the verdict is neither KAVD_CLEAN nor KAVD_INFECTED, the code then also logs UNEXAMINED_SCANNER_DOWN. A failed scan thus gets two notes that contradict each other. The fix is to classify the verdict first. For anything other than clean or infected, I log scanner-down, call scan_incomplete and pass. Only after that do I call log_if_body_unexamined, once I know the daemon actually looked at the bytes. Clean and infected handling stays as it is.

The F-Prot, ClamAV and Sophie sections have the same ordering and need the same reshuffle. ClamAV keeps passing its own why reason to log_unexamined. ICAP has its own gap: a failed exchange without a 204 passes the body with no unexamined note. It should get a scanner-down log when there was a body to send. Tests should pin three cases. A down daemon yields only the scanner-down note. A clean or infected verdict on an undecoded body yields only the as-received note. Decoded bodies that get a verdict produce neither note.